After a successful solve, the analysis gives no sign of how far its numbers can be trusted. Each run should log the stiffness matrix's condition estimate and the equilibrium residual, and should warn when the solution may be right to only a few digits. The existing log test has to allow for this new line.

The test for a complete run's log compares the observer's log, line for line, with a fixed list of texts. The solve is about to write a new line right after "Resavanje sistema". It will read "Provera resenja: uslovljenost Kss oko …, neravnoteza …". That line holds formatted numbers that depend on the model, so I can't put its exact text into the expected vector without making the test brittle. I will copy the log and assert there are more than 12 entries. Then I check that entry 11 starts with the fixed prefix and contains ", neravnoteza ". After that I erase it and compare the rest with the unchanged list.

This pins the line's position and form without pinning its values. The stopped-run case later in the test probably never reaches the solve, so it should keep its exact list. The GUI page test needs the same treatment, filtering these lines out of its text comparison.